Drawing an Image on screen and saving an Image to a file both lend the image's pixels to GDI+. Each place does this its own way, with its own rules for choosing the pixel format, and the two sets of rules are written differently. The screen path also frees its GDI+ bitmap by hand. I want one shared way to turn an Image into a borrowed GDI+ bitmap, used by both paths. Then the format choice and the cleanup cannot drift apart, and a fix lands in one place.

Right now `UIPainter::drawImageRect` has its own `pixelFormatOf`. It returns 24bpp RGB when `bitsPerPixel()` is 24, 32bpp RGB when there is no alpha, and otherwise PARGB or ARGB depending on `premultiplied()`. It then calls `GdipCreateBitmapFromScan0` on the image's own pixels and disposes the bitmap by hand after drawing. The encoder has a second `pixelFormatOf` that checks `hasAlpha()` first, plus its own `GdiplusImage` unique_ptr with a disposing deleter. Since an image without alpha is always 3 bytes per pixel, the painter's 32bpp RGB branch probably never runs. Still, two rule sets that read differently are an invitation to divergence.

I'll put the borrowing into a single helper, `borrowedBitmap(image)` returning a `GdiplusImage`, declared in `capture/ImageBitmap_win.h`. Both the painter and the encoder will call it. The painter no longer needs `platform/Gdiplus_win.h` directly, only the new header, which probably brings in the GDI+ declarations. Owning the result through the unique_ptr removes the hand-written `GdipDisposeImage`, so no early return can leak it. One thing to note is that the bitmap is now released when the scope ends, after `GdipDeleteGraphics`, where before it was released just before that call. That should be harmless because the graphics object does not hold the bitmap. The bitmap still borrows the pixels, and the `Image` is a const reference that outlives the call.

For an empty or failed image, the helper should return null. The existing `if (bitmap)` guard then skips the draw but still cleans up the attributes and the graphics. A test should pin down the format for each case: 24-bit without alpha, 32-bit straight alpha, and 32-bit premultiplied. It should also check that an empty image gives a null bitmap.